Test data patterns are produced by separate helpers. The raw hub tests call one `byte_pattern(size, seed)` returning a string, and the websocket frame tests keep a local `pattern(n)` returning bytes. Both exist only to make deterministic payloads. I want one shared test helper that both suites use, so the two stop drifting apart and new tests have one obvious thing to reach for.

Today the raw hub tests build their large streams with `byte_pattern(8 << 20, 1)` and `byte_pattern(4 << 20, 7)`. That call takes the size first and a seed second and yields a `std::string`. Where that helper is defined probably needs a look, since this file does not include a dedicated header for it. The frame tests have their own `pattern(n)`, which fills a `bytes` buffer with `i * 7 + 3` and takes no seed. The two helpers have different signatures and different result types for the same job.

I'm moving to a shared `support/byte_pattern.h` with one template, `byte_pattern<Container>(seed, size)`. It serves both the `std::string` callers here and the `bytes` callers in the frame tests. I'm putting the seed first. That makes every call site change, so each argument swap has to be done carefully; 8 << 20 and 4 << 20 must stay the sizes. The frame tests drop their local `pattern` and get seeds of their own. Their byte values may change, but those tests only compare against the payload they built, so the exact values shouldn't matter. The hub tests still need to see both 8 MiB streams arrive whole and in order, and the stalled-client test still needs its 4 MiB payload. Any leftover definition of the old string helper should go.